The comment above kBoxChars and kBoxLines has one line far longer than the others, and a garbled clause, "past its own rules allow", that does not read as English. It should read correctly and keep the file's usual line width.

The comment explains how shownMessage caps what the message box shows. The cap is kBoxChars characters and kBoxLines lines, cut with an ellipsis. WrapAnywhereLabel breaks long unbroken runs. The program's own longest messages stay whole, and the limits keep the button on a 1280 x 900 screen. The content is right. The problem is form. One line runs well past the width the rest of the block keeps, probably from an edit that put the sentence about the longest messages into the middle without rewrapping. The clause "widens the box past its own rules allow" is also broken. I end that sentence at "widens the box." because the sentence already makes its point without it.

I rewrap only the last sentence, so the figures stay word for word and no statement about the limits changes. The constants and the declaration stay as they are. The clipboard comparison in the label test is also over-wide, so I split it across two lines. This is a comment and formatting fix, so no new test applies. The existing tests should still build and pass unchanged.